When a Word conversion fails quietly, the user is never told. The converter returns an empty result but files no error report in several cases: Word cannot be started at all; the source document will not open; Word dies while opening an item; a format that needs no PDF writer fails to save; a name that is still too long after one cut is refused again. The run then looks like it succeeded. Each of these failures should produce exactly one error report that says what went wrong. A Word instance that dies should be replaced for the next item.

Today the conversion tests record a policy of silence. If Word cannot be created under any of the ScriptedWord prog IDs, the converter deletes the temporary source and returns an empty string, and the test calls ExpectNoReport. Documents.Open failing with CommandFailed is handled the same way. The missing-writer case treats every 4198 alike: a box for PDF and XPS, nothing for Docx or RTF, and never a report. When 9105 comes back a second time after the name has been cut, the output is also empty and unreported. The empty result is passed on, but nobody is told why it is empty. The new MainTest cases that expect a firstFailure on the run show that the wider goal is for a run that produced nothing to end as failed and say why.

The cause is that these paths were treated as expected outcomes rather than errors. The only exception was the missing PDF writer, where the message box already speaks to the user. I want each failure that ends with no document to file one report carrying the usual fields, so the tests can match "In Function:", "Exception Number:", "Source:" and "At Line:" lines ended by CRLF. For a missing Word the report should carry 429 with Source Word.Application under the conversion's label. For a failed open it should carry 4198, the number CommandFailed evidently maps to, and the line where the open happens, which the test pins as 70.

I am not replacing the missing-writer box with a report. For PDF and XPS the offer to download, or the notice that a newer Word is needed, is the whole message, and a report on top would say the same thing twice. So I add a reported flag to WriterCase. It is false for the five PDF/XPS rows and true for Docx and RTF, where 4198 has no such meaning and is a plain save failure. The open-failure test also checks that responder.boxes stays empty. A failed open carries the same number 4198, but it must not be mistaken for a missing writer. The distinction rests on the step that failed, not on the number alone.

Word dying mid-item needs care. When Documents.Open fails with a Disconnected error, the failure is reported with wderr::Disconnected and the source is still cleared away. I then kill instance 1 in the script to match what the error means. The next item has to work, so the converter must not keep using the dead instance. The test converts a second mail, "678", into "second" and expects "second.pdf". It also expects instancesMade to be 2 and the last call to go to instance 2, with no second report. That pins recovery as well as reporting.

For the too-long-name cases, the report now depends on the row. Where savedAs is empty, meaning the cut name was refused again, I expect one report with 9105. Where the cut name saved, the file must exist and there is still no report. I move ExpectNoReport into the success branch and keep ExpectSourceGone common to both.

The rest of the file should stay as it is. The missing-source test keeps Word and stays silent, and so does the test where a source outside the temporary folder stays. Those are not conversion failures in the same sense. The implementation side probably needs a look wherever the converter catches errors around creation, open and save: each path that now swallows an error should route it to the error report form instead.